Our GUI tests fake mouse clicks and double clicks straight through QTest on each widget, and each test file does it its own way. These clicks probably do not follow the path a real user's click takes through the window. I want every test to click one shared way that behaves like a real click, so the tests check what users actually get.

Right now the grid helpers here, klikNaBunku, dvojklik and klikNaTitulek, call QTest::mouseClick on the grid or header viewport with the left button, no modifiers and a computed point. dvojklik sends a mouseClick and then a mouseDClick at the same cell centre to stand in for a full double click. The other test files have the same calls scattered through them. I suspect QTest's widget overloads hand the event to the widget directly and skip the window-level handling. That is probably why behaviour under test, such as a pick window closing, can differ from a real click. Rather than patch each call site, I'll route them all through kltest helpers, one for a click and one for a double click. The helpers keep the same target widget and the same point: cell centre, header section centre, or a default position when none is given.

The catch is timing. If clicks really pass through the window, a double click in a pick list can close and delete that window straight away. So the test that checks `okno->isVisible()` after Ciselniky::dvojklik has to accept a null QPointer too. Other tests that keep raw pointers to windows that closed after a click still need a look. To pin the new helpers down, I'd test three things. A double click on a grid row delivers VybranyKod and closes the list. A single cell click followed by Return picks the right row. A header click still reaches the header viewport at the section midpoint.